The simulated printer's FTP side can already drop an upload partway through, refuse it, or go quiet after storing it. It cannot yet stall mid-upload with the data connection held open, and it cannot send malformed replies. Both faults need to be selectable from the printer's fault settings ("upload-hang-after" with a byte count, and "ftp-garbage") so that clients can be tested against a hung transfer and against nonsense replies.

Today the upload receive loop ends in one of three ways: Complete, Failed or Dropped. A drop triggered by uploadDropAfter leads to an abortive close of the control connection. Other broken-off uploads get a 426 reply. Reply always sends the given text with CRLF appended. To get a stall I add a Stalled outcome. The loop returns it once the running total reaches uploadHangAfter, checked after each chunk is written and before the pacer runs. The caller logs the byte count and calls Hang with the fault name, so nothing more is read or answered and the data connection stays open. I don't reuse the Dropped path, because closing the connection is the very thing this fault must not do. The check is >=, so a hang threshold in the middle of a chunk trips only after that whole chunk is stored. For garbage I change Reply in one place: when ftpGarbage is set, every reply gets a "999" code and non-text bytes in front of it. This covers every command's response without touching each call site.

Parsing the two names and the two fields in Faults lives in the fault reader and the struct. Tests should check that a client times out when the upload hangs at the threshold and no 226 or 426 arrives. They should also check that a client fails cleanly on a 999 greeting.